The enthalpy-to-temperature inversion in TMaterialModel::Temperature decides whether a temperature lies in a piece in two places, each by comparing against this piece's start and the next piece's start. The checks should be simpler, cheaper and guaranteed to agree with how PieceAt picks a piece, including at the ends of the table.

Right now the hint check and the post-step `within` test each rebuild the piece interval from `pieces_[index].Form.From` and `pieces_[index + 1].Form.From`, with a special case for the last piece. That is duplicated logic and an extra lookup into the neighbouring piece on every Newton/Halley iteration. It also only matches PieceAt's choice if PieceAt uses exactly that half-open rule. For the first piece, the lower bound is its own `From`, so a temperature below the table probably always fails the test even when PieceAt would map it there.

I'd rather store each piece's interval once on `Piece` as `Low` and `High` and test `t >= piece.Low && t < piece.High` in both places. Where the model builds `pieces_`, these need filling in, probably as the next piece's `From` for `High`, with the outer ends open so they match PieceAt. That construction code and PieceAt still need a look to confirm the ends match. A test should invert enthalpies exactly at piece boundaries, just inside each one, and beyond both ends of the table, with good and bad hints. It should check that the result is the same whatever the hint.